The alert window can show a person's alert, but nothing saves an edited alert or deletes one. Editors' notes are lost, and the Remove button does nothing. Alerts must be savable with a "Posted" time stamp and removable. A failed save must never damage the alert already stored.

Today the alert header offers only ReadAlert. It fills the alert text and leaves AlertError at 0, or 53 when there is no file, and reports any other failure. The edit mode of the window therefore has nowhere to put what is typed. I am adding WriteAlert and RemoveAlert next to it, and I am writing the file layout into the header comment: the text with CR LF line ends, then "Posted h:mm AM/PM mm-dd-yyyy", then a final CR LF. The reader and the writer then agree on one format, and the reader can drop the last line end.

WriteAlert returns false, after telling the user, when a colleague holds the file locked, so the user can try again. Any other failure ends the program. To keep the old alert whole, I will probably write a work file beside it and rename it into place.

Tests should pin down several things. The stored bytes and the stamp come from the present time, including AM/PM and zero-padded dates. The file's mode survives a rewrite, and no work file remains. A failed write, a short write or a failed rename each end the program while the old contents stay intact.